The hand-line tests leave two behaviours unpinned. Nothing checks that a NUL byte ends what canonicalisation of a 持駒 line sees. The existing normalisation cases cover 十, 十一, 十二, 十八 and 十九, but not 十三 through 十七. A regression in either could slip through unnoticed. Both should be fixed by tests.

The canonical-hand table sorts tokens descending by unsigned bytes, and every input in it is plain text. But the reader treats a NUL as the end of what it looks at, and nothing here says so for hand lines. Elsewhere in the suite the same rule is being covered for rank lines and list rows. I'll add one input with "持駒：飛", a NUL, then " 角", and expect just "飛". If the 角 after the NUL were read, the result would be "飛角", so the case tells the two apart. Since the test helper builds strings with std::string concatenation, the embedded NUL survives into the input.

For normalisation, the existing cases check two-character numerals before 十 and 十 before digits, but only at 十, 十一, 十二, 十八 and the odd 十九 → 109. I'll add one line spanning 十七, 十六, 十五, 十四 and 十三 on five different pieces, expecting 17 down to 13. The output should keep the spaces and the 持駒： label unchanged. The test then covers every teen value, and a mistake in any single digit mapping shows up.